The table-driven tests in the relay service suite each declare an anonymous struct just to hold a few columns, then read every field back through a `row.` prefix. Other tables already unpack their rows straight into named values, so these tests read differently and carry boilerplate that hides the cases. I want these tables to match that style: columns named once where the rows are unpacked, and the meaning of each column, including what a status of 0 stands for, kept next to the table. The cases and their assertions must stay exactly as they are.

Two tests in this file describe their rows with an unnamed `const struct`. AgentsAndPhonesWithinLimitsThenTheRealAgentAndOnlyIt holds the request bytes and the expected status, with a doc comment saying 0 means the connection closed without an answer. EachClientAddressHasItsOwnAllowance holds bytes, a client address as `const char*`, and a status, where 0 means the request went to the WebSocket handshake, which drops it because it has no key. Each loop then reads `row.bytes` and `row.status`, and the second also reads `row.from`. There is nothing wrong with what they check. The problem is that they read differently from the `refused` table, which a neighbouring test in another file already unpacks as `[message, verdict]`, and the struct declarations take several lines just to name fields.

My plan is to change the element type to `std::pair<QByteArray, int>` in the first test and `std::tuple<QByteArray, const char*, int>` in the second, then use structured bindings in each loop: `[bytes, status]` and `[bytes, from, status]`. The names stay the same as the old fields, so the assertion bodies hardly change. One alternative is to keep the structs and only bind their members, which also works with aggregates. But then the struct declaration stays, and the point is to drop it. Since pair and tuple have no field names, the column meanings move into a plain comment above each table, and that comment must still say what 0 means in each test, because the two meanings are different.

I need to check a few edge cases. The brace rows must still initialize the new types. In the first table some entries build the bytes by concatenation, such as the header padded with `QByteArray(17 * 1024, 'a')`. That gives a QByteArray, and literals convert to QByteArray the same way they did for the struct field, so brace initialization of a pair works. For the tuple, a `{link, "127.0.0.1", 0}` entry is copy-list-initialized into `std::tuple<QByteArray, const char*, int>`. Tuple's converting constructor is conditionally explicit, and with these types it should be implicit, but I will confirm it compiles. The bindings are `const auto&`, so nothing is copied. The streamed diagnostics, `bytes.left(60).constData()`, `bytes.constData()` and `from`, stay as they were.

The same conversion is happening in the relay message tests and the endpoint tests. Where a binding name clashes with a local, I rename the local, as with the headers list there becoming `sent`. In this file no local conflicts with `bytes`, `from` or `status`, but I should make sure `<tuple>` and `<utility>` are available, probably already through the Qt or gtest headers.

No behaviour changes, so no new test is needed. The check is that both tests still build and pass with the same rows, and that every case still runs through the loop: the 0, 301, 400, 429, 431 and 502 expectations and the per-address allowance sequence.